The source no longer matches the project's formatting style. In AppendGlyphBytes, the case labels of the byte switch are indented one level deeper than the style wants, and short cases sit on several lines. The file should be reformatted to match the rest of the codebase without changing what it does.

AppendGlyphBytes writes the two bytes of a glyph, high byte first. It escapes '(', ')' and backslash by putting a backslash in front of them. It writes a carriage return as "\r" and copies every other byte unchanged. The switch that does this indents its case labels one level inside the switch and spreads even the one-statement cases over several lines. The current formatter style does the opposite: case labels sit level with the switch, and short cases stay on one line. Other files in the project are being reformatted the same way, with short if/else bodies and long statements joined onto one line.

The job is only to rerun the formatter. I move the case labels to the switch's level and fold the '\r' and default cases onto single lines. The three escape cases that fall through together keep their push_back calls and break on separate lines. The logic does not change, so no new test is needed. The existing tests for escaping should still pass, and the compiled behaviour stays the same.